The SQL function registration offers LEFT and RIGHT as custom functions next to CDATE, VAL, LEN and MID. LEFT and RIGHT are join keywords in SQLite, so a call such as LEFT(x, 2) is parsed as a join rather than as a function. The registrations are dead code and mislead anyone writing statements or criteria. Remove them and document the substr equivalents to use instead.

Today RegistraFuncionesSql registers FnLeft and FnRight under the names "LEFT" and "RIGHT" with two arguments. Each returns NULL for a NULL argument and otherwise takes the left or right n characters of the text, with n clamped at zero. SQLite's parser treats LEFT and RIGHT as join keywords, so an expression written as LEFT(...) probably never reaches the registered function. The functions cannot serve the callers they were written for, and they suggest a syntax that does not work.

I could rename them, for example to LEFTSTR, but that adds a non-standard name. substr already does the job: substr(s, 1, n) for the left part and substr(s, -n) for the right. So I am deleting both functions and their Registra calls. The header comment should drop LEFT and RIGHT from the list and point to the substr forms. Any statement or criterion in the project that still writes LEFT( or RIGHT( as a function needs a look and should move to substr. A test should check that CDATE, VAL, LEN and MID still register and work. It should also confirm that the substr forms return the expected substrings, including for NULL input.